When a printed job has to append to an existing PDF and cannot, the only error today is "the PDF file X could not be written". It gives no cause. The cause can be another job holding the file until we give up waiting, an encrypted file, or a file that is not a PDF we can extend. The message should end with ": " and the reason, so users know what to fix. The existing file must still be left untouched.

Right now `append_or_create` calls `open_document_for_append` with only the path. A zero handle just returns false, and the reason is lost. The lock path in `BeginPdfJob` is no better. When the lock cannot be taken, `go_on` is cleared for the append road and nothing says why. So I add a `FailedReason` string to the job state and clear it at the start of every job, next to `WrittenPath` and `FailedPath`, so that a reason from one job never carries into the next. `open_document_for_append` gets an out-parameter with a failure code, set to `EXISTING_FAILED` beforehand in case it never writes one. I turn that code into text with `existing_failure_text`, which lives in a shared commands header so the wording matches the other commands that open existing files. I'd rather have a code than a string from the engine call, because the mapping to text then stays in one place.

For the lock, I use `OutputLock.error()` only when `busy()` is true. A missing folder already shows in the file's name, so adding a reason there would say it twice. The place that prints the error still has to append ": " plus `FailedReason` when it is set, and that needs a check. The tests should pin down the exact stderr for three cases: a busy file that gives up after the wait, an encrypted target, and a non-PDF target. They should also show that the target's bytes are unchanged afterwards.